The shot summary and text tests check more than they need to. The zero-length putt check runs two trajectories through a loop: a single point, and a path that returns to its start. The time-step decimals table lists several steps that cover the same ground. This makes the tests longer and harder to read, and it ties them to edge behaviour nobody has agreed to keep. Trim both checks down to the cases that matter. The behaviour each test names must stay covered.

The `Putts` test runs two trajectories through the same zero-length assertions in a loop. One is a single point. The other goes from {-15, 150, g} to {-14, 151, g} and back. Each must give a roll and break distance of exactly zero and a roll time of (size − 1) × 0.01. The single point is the odd one out. It checks a putt with no step at all, which is closer to the "no time without a usable step" check that follows. Whether a one-point putt should report a roll time of zero at all is a separate question. I don't want this test to fix that answer by accident. I'll keep only the path that comes back to its start, which is what "zero length" really means, and state its roll time plainly as 0.02.

In `NumbersWithTheirQuantitysDecimals`, the `steps` table for `decimalsOf` has entries that overlap. 0.1 and 2.5 both give one decimal, and 1.0 already covers a whole step. 0.000125 at six decimals sits between 0.0049 and 1.23457e-05 without adding a new rule. I'll drop those three. I'll keep 0.001, 0.0049, 1.0, 1.23457e-05, 1/3 and NaN, so that the short forms, a tiny step, and both cases that fall back to 8 decimals stay pinned.

The sibling test files are getting the same kind of pruning, so this fits a wider cleanup. What must still hold after the trim: a putt that ends where it began has zero roll and zero break with a real roll time, and `decimalsOf` still falls back to 8 when a step has no short form.